Reading the TAVO design status of a target database currently opens the local file that the target name was resolved to, rather than going through the server. For a server database, a link inside the data root could then send the read to a file outside it. Status reads should reach server databases through the server, the same way planning and applying do.

ReadStatus currently opens the target with admin::Database::Open(target.file, workstation.userName). That opens the file path the DatabaseName resolved to. It also reports failures through the StatusText helper included from rollout/status_text.h. Planning, settings writes and folder listing are moving to opening by server and path, and StatusText is moving into the tools namespace. Status would be the one place left that opens a server target by its resolved file.

I will call the admin::Database::Open(workstation, target.server, target.path) overload here. I will include tools/status_text.h and qualify the call as tools::StatusText. Rollback keeps the file-based open for a backup without a server, because a local database is at the file the run used. A live target always has a path, so status needs no such branch. That assumes an empty server still means local to the new overload, which I need to check. FindBackup keeps using target.file to look for backups. A test should check that a status read for a server target goes through the server and path.